The shared grid line-index header contains a general "index after removal" helper. Only one caller uses it: the selection bookkeeping that remaps selected rows after rows are deleted. I want that lookup done at the call site instead, and the helper and the includes it needs taken out of the header, so the header stays small and dependency-free.

Right now the header holds IndexAfterInsert and also IndexAfterRemoval. IndexAfterRemoval takes a sorted span of closed lines and runs std::lower_bound on it. It returns -1 when the index itself was closed. Otherwise it returns the index minus the number of closed lines that come before it. Because of this one function, every file that includes the header also pulls in <algorithm> and <span>. The only caller seems to be the SelectedRows remap, where a kept row is marked by a result of zero or more. I'll write the lower_bound directly at that call site. A row is kept when the search runs off the end or lands on a different value, and its new index is Row minus the distance to the search position. Then I can remove the helper and both includes. Before that I still need to search the project for any other caller.

The behaviour must stay exactly the same. A removed row is dropped, and a surviving row shifts by the count of smaller removed rows. Rows after the last removed one shift by the full count. A test should pin selection flags across removal in three cases: a selected row being removed, a row between two removed rows, and a row past all of them. I'll also tidy the comment in RemoveRowsInOnePass.